The LaCAM search keeps creating configurations until it runs out of time. On large instances, or with generous time limits, this can use up memory and crash the process. The search should stop cleanly once its memory use gets too large, as it does on a timeout, and return the best solution found so far.

Right now the main loop in Lacam checks stop() every 16 turns, using the (++turns & 15) test. Nothing else limits how far highs_ and lows_ can grow. Each High holds a configuration sized by in_.agents(), so with many agents the memory grows fast. I want a memory ceiling that acts like the time stop, returning Step::stopped so callers keep whatever goal_ they already have. An exact allocator count would be intrusive. A rough estimate is enough: for each high node, sizeof(High) plus two int32_t and one float per agent, plus sizeof(Low) for each low node. I'm setting the cap as a class constant of 4 GiB. I'll put the check in the same every-16-turns branch as stop() so it costs almost nothing. The overshoot is at most 16 expansions past the limit, which is fine.

Callers that treat stopped as a timeout should still behave correctly. I still need to check whether any of them report stopped in a way that would now be misleading. The per-agent term is a guess about what each High stores and should be checked against the real fields. For tests, a tiny cap should make step() return stopped early. With normal sizes, bytes() should grow in step with configurations().